Restoring files from a network share is slow when a backup holds many small files: each download spends more time on extra requests to the server and on setting up buffers than on moving data. Downloads should also follow the same rules as local copies: the old local file, or none, stays until the new one is complete, no partial files are left behind, and the finished file gets sensible permissions and the share's timestamps before it takes the real name. Errors should still say whether the share or the local disk failed.

Today `TNetworkShareBranch::Download` first calls `Stat` on the URL to check that the file exists and is regular. It then opens a `QSaveFile` and opens the remote file. It reads in blocks of `CopyBlockSize` (at least 4096) into a vector allocated fresh for each file. After `commit` it sets the times by path with `utimensat`. For a small file this costs a look-up by name, an open, and a read that returns the data, followed by one more read that only reports end of file. The buffer of megabytes is also allocated and cleared for every file. `Upload` allocates its buffer the same way. The times are set after the file already has its real name, and the result does not return an error if setting them fails.

I want one open, then a status query on that handle with `smbc_getFunctionFstat`. An open that fails with ENOENT, ENOTDIR or EISDIR, or a handle that is not a regular file, keeps the "The file does not exist." message. Any other error goes through `Failure`. If the fstat fails, I must still close the handle. I will keep the read loop bounded by the size from fstat and never ask for more than is left, so a small file takes one read. A read that returns 0 before the size is reached means the file changed under us, and I report that as EIO on the source side. A file that grows during the read is cut at the size it had when it was opened. The buffer moves into a member, `m_block`, reached through `Block()`. Both transfer directions reuse it and resize it only if its size differs from the larger of `CopyBlockSize` and 4096.

For the local side I will not keep `QSaveFile`. `TLocalFileCopy` already gives the replacement guarantees I want: an unnamed or hidden file for a replacement, a private new file that is removed on failure, and mode and times set through the descriptor before the rename. Its `Run` step is tied to reading from a source descriptor. I will split the shared target half into `WriteTarget` and add a `Receive` entry point that takes a fill callback, a mode and optional times. The callback writes to the descriptor. It returns 0, or an errno together with the side that failed (None with ECANCELED for a cancel). In the branch, the fill loops on `::write` and retries on EINTR. It marks a remote read failure with a flag, so that share errors and cancels map to `Failure` and local errors map to `LocalAccess` with the path.

The mode comes from the existing target if it is a regular file. Otherwise it is what `open` would give a new file: 0666 less the umask. I read the umask from `/proc/self/status`, because calling `umask` to read it would change it for a moment while other threads may be creating files. If that read fails I fall back to 022. The value is computed once. The read-only attribute is still cleared on an existing target before the write, as it is today. The remote handle is closed after `Receive` returns, whatever the result.

There is a trade-off here. Receive does no flush to disk, which is the same durability as a local copy. The old path's `commit` may have flushed, so this is a choice I accept for speed.

Tests belong with `TLocalFileCopy`. A fill that writes three chunks should produce exact data, mode 0640, and the modification time down to the nanosecond, both for a new target and for one replacing a 0444 file. A fill that fails midway with EIO on the Source side, or cancels with ECANCELED, must leave the previous content or no file at all. It must also report that error and side. In every case no part files may be left in the folder.